Field 501 in a CliSiTef response, the person type, is read backwards. The check operation sends 1 for a company and 0 for a natural person, but the response currently turns 0 into 'J' and 1 into 'F'. Cheque payments therefore record the wrong payer type. The response should map 1 to 'J' and 0 to 'F'.

In ConteudoToProperty, case 501 sets fpTipoPessoa to 'J' when the value's AsInteger is 0 and to 'F' otherwise. The check operation uses the opposite convention, 1 for a company and 0 for a person. So every cheque comes back with the payer type inverted. The fix is to compare against 1 instead of 0, and to add a comment stating the convention so it isn't flipped back later. Values other than 0 and 1, or a non-numeric value, will now fall to 'F', the same default the else branch gives today. I'll treat that as acceptable rather than add validation.

The table-driven field-code test enshrines the old mapping, so it has to change too. The row that pairs 501 with a 613 cheque and expects 'J' should send "1", and I'll rename it "company and cheque". The "natural person" row should send "0" and still expect 'F'. The cheque and CMC7 expectations stay as they are. A short comment above the rows recording the 1/0 meaning will keep the test readable.